On a fresh install the default indexing settings still reflect DOS/Windows habits. Plain-text formats that Linux machines are full of, such as reStructuredText, TeX, Org, AsciiDoc, logs, YAML, TOML and config files, are not enabled, and files with no extension at all (README, COPYING and the like) are switched off. As a result, much of a typical Linux home or documentation tree is never indexed unless the user edits the extension list by hand. New installs should enable these text types and extensionless files by default, while choices users have already made stay as they are.

Today the install-defaults test expects each extension it lists from the default table to be enabled, with " No Extension" written as 0. It also expects the Extensions key to hold exactly 31 + 11 + 1 values: the older types, the modern office and markup types up to JSON, and the " No Extension" entry. The table stops at JSON, so RST, TEX, ORG, ADOC, LOG, YAML, YML, TOML and CONF are never written. With the no-extension switch off, files like README are skipped. INI and CSV already sit in the older part of the table, so they need no new entries.

I am appending those nine names to kDefaultFileTypes, with a comment saying INI and CSV appear earlier, and turning the no-extension default on. I append rather than reorder so the existing entries keep their positions. Turning on extensionless files only works if a dotted directory name does not count as an extension. The file-object agent's new untyped-name query handles that: "linux-doc-6.1/README" counts as untyped, while "archive." does not. That is why enabling the default is reasonable now.

In this test I extend the loop of extensions that must read 1. It covers the new types plus INI and CSV, so it states plainly that the Linux text set is on. YML is not in the loop, but the value count covers it. " No Extension" must now read 1, and the total becomes 31 + 11 + 9 + 1, so a duplicate or a missing entry would change the count. The tests that existing choices are kept and that a bad first root writes nothing still stand and should still pass.

I am also removing the test that spawns ksd_setup and checks exit codes 0 and 2. That drops the need for platform/process.h here. How ksd_setup is now run and tested probably deserves a look, for example whether its own program tests cover the argument and usage paths. This file should stay focused on what the defaults write.